When the service starts and its FTP port is already taken, for example by another server still shutting down, it gets one attempt to listen and then stays deaf until someone steps in. The console and status line do not say why. The service should keep trying the port at a steady interval until it binds or the operator starts or stops listening by hand. Meanwhile the status line should show the bind failure, and also a "Main Path" the service cannot write. The console should report the service as running whenever its run loop is alive, listening or not.

Today Run calls StartStopServer(false) once and, on success, writes the listening status and the TLS status to the journal. A failure there probably leaves the service running with no listener and nothing that tries again. The status line only knows consoleProblem_, which problemMutex_ guards. The console host decides whether the service runs from Module().State() == kStateRunning. That tells it about the module's state, not about whether our run loop has begun and no stop has ended it. That is the question the console actually needs answered.

I keep StartStopServer as the operator's switch and move the "create if absent, then listen" part into a private StartListener that both paths share. The start path goes through TryToListen. On failure it stores the reason in listenTrouble_ and sets retryListening_, and the run loop tries again every kListenRetryMs (5000, the same as kStatusRefreshMs). I could have had the run loop simply call StartStopServer(false) again. But then a manual stop would be undone by the next retry. So any call to StartStopServer, start or stop, has to clear retryListening_: once the operator decides, the automatic retries end. listenTrouble_ and serviceProblem_ sit next to consoleProblem_ under the same mutex, because the status text reads all of them from the console thread. ListenTrouble gives a locked read. CheckMainPath puts an unwritable "Main Path" into serviceProblem_ as an error line, and it stays in the status line.

IsServing combines a serving_ flag, set at the top of Run, with !module_.StopRequested(). That way a stop that is in progress already reads as not serving. The console host's IsServiceRunning switches to it. A new setting, "Service User" (kServiceUserSetting), names the user a service started as root outside systemd serves as. The default is kServiceUser. Init drops to that user before any thread starts, unless the setting says root.

Tests should hold the port, start the service, and check three things. The status text carries the bind failure. The service listens within a retry period once the port frees. A manual stop during retries keeps it stopped. IsServing should be true while the listener is down and false once a stop is requested. An unwritable Main Path should appear in StatusText.